The grid import runs inside the window under the user's locale. With a German locale, where the decimal separator is a comma, nothing confirms that an ESRI ASCII text grid still reads values such as 10.25 correctly. Nothing confirms either that the numbers quoted when a rotated GeoTIFF is refused still print with a dot. Both should stay unaffected by the locale, and a test should pin that down.

The existing GDAL tests run under the default C locale, so any reliance on locale-sensitive number parsing or formatting goes unnoticed. Two places can break. The first is reading an ESRI ASCII grid, where the header values like xMin and the cell values are plain text. The second is the refusal message for a rotated geotransform, which quotes its terms. Under de_DE a printf- or stream-based formatter would probably write "0,25", and a strtod-style parser would stop at the dot. I want a test that switches to a German locale and checks both. The locale should be switched with a shared helper from the engine tests, the German locale guard, and not with a local setlocale call, so the locale is restored afterwards.

I build the input files before switching, so only the loading runs under the German locale. If de_DE.UTF-8 is not installed, the test skips and does not fail. For the text grid I expect xMin to be exactly 10.25 and cell (2, 1) to be 102.25. For the GeoTIFF with transform {0, 1, 0.25, 3, 0, -1} I expect exactly one prompt, containing "(terms 0.25 and 0)". If the assertions fail, the loader or the formatter probably needs to become locale-independent too, and that still needs a look.